When pasted card lines are split into job and organisation, the choice depends only on line position and count. A company name such as one ending in "GmbH" or "Ltd" can land in the job field while the real job title becomes the organisation. A line that plainly names a firm by its legal form should always be taken as the organisation.

Today Analysis::storeJobAndOrg decides job and org from the non-address lines by position and count alone. With three or fewer lines a single one is the organisation. Among five, the first is the organisation and the next the job. Otherwise the first is the job and the last of the others the organisation. Cards do not follow one layout, so a company line with a legal-form suffix can be put in job. I could add more positional rules, but position is the weak signal here. A legal form at the end of a line is strong evidence that the line names a firm.

So after the positional choice I want one correction step: if the job names a company and the org does not, swap them. If both or neither name a company, the positional guess stands. Swapping, rather than moving the line, keeps the title in the org slot instead of dropping it. The legal-form test belongs in its own header so other parsers can reuse it, and it must handle an empty string. The later insertion into fields and the lineCount >= 4 "always" rule stay as they are. A test should cover a card where the positional rule picks the firm line as job, and confirm that the two are exchanged. It should also cover the case where both lines carry legal forms, and confirm that nothing changes.